When an older encrypted library can't be opened, the legacy-unavailable state gives only a reason and whether it is recoverable. Nothing tells "the file couldn't be decrypted" apart from "the file couldn't be read or set aside at all". The interface needs that distinction to explain the situation correctly and offer the right next step.

Today AccessState::legacyUnavailable carries a reason string and a recoverable flag, and the open(), locked() and needsPassword() helpers fill those same three fields. LibraryStore::load builds the legacy state just after its catch for the old encrypted format, so decryption failures and other read failures probably end up looking identical. I'll add an undecryptable bool to the struct, defaulting to false. The factory takes it as a third parameter with a default of false, so existing callers keep compiling and keep meaning "couldn't read". The decrypt-failure path in load passes true.

I prefer a flag over a new Case because every switch on Case, and every is() check, would otherwise need updating, and both situations are still legacyUnavailable. The other helpers rely on the new field's default initializer. A test should load an undecryptable legacy file and check that undecryptable is true, and check that the other legacy failures leave it false.